The threading notes above TransportRouter describe the lock order inaccurately. They list the spare lock followed by the exchange lock, as though one thread took both. They refer to a "polling thread" that the rest of the notes call the operation thread. They leave out the queue's lock and the wait for the create. The notes should match how the router actually locks, so that maintainers can reason about deadlocks from them.

The comment above TransportRouter gives a single chain: the spare lock, then the exchange lock, then the client's state lock, then the transport's own. That reads as though a thread holding the spare may go on to take the exchange lock. The same comment also says the cancelling thread's exchanges go through a transport of their own while it holds a Spare, so it never needs the client's exchange lock. The chain therefore describes an ordering that no thread follows. The gate paragraph says the cancelling thread waits only for a poll still out and that "the polling thread" never takes the spare. The thread roles at the top name only an operation thread and a cancelling thread, and the operation thread's own waits on the gate go unmentioned. The queue's lock appears nowhere in the order. The sentence about a poll that may hang is also ambiguous, because "then it holds a Spare" could be read as happening after the timeout.

I am only rewriting the comment, so nothing at runtime changes. I split the order into two facts. A spare holder takes no exchange lock. Otherwise the exchange lock comes before the state lock, and the transport's and queue's locks come last. I state that the gate's lock lives only inside CancellationGate's calls. I name both waits: the cancelling thread waits for the create or for a poll still out, and the operation thread waits holding no lock. I still need to check the router's and the gate's code to confirm these claims, in particular that the cancelling thread waits for the create and that the queue's lock is truly taken last. No test changes, because the behaviour is the same.